The sentence that says a prompt is too long for one argument ("the prompt for … is … bytes, more than the … bytes the system lets one argument hold") is written out twice: once in the explain check and once in the LLM client's refusal. Nothing keeps the two copies identical. The wording should be defined once, so every message about an unfit prompt reads the same and stays that way when the wording changes.

Today `check_prompt_fits` formats its own `why` string from `fit.program`, `fit.bytes` and `fit.room`. It then puts that string inside a message that blames either `--question` or the context, depending on which is larger. `refuse_unfit_prompt` in the llm code formats the same sentence again by hand and appends its own advice to shorten the question or the data. The two copies match today, but an edit to one would not reach the other. I could have `check_prompt_fits` call the refusal and rewrap its error. That would drag the generic "shorten the question or the data" suffix into a message that already names the specific culprit. So I'm adding `llm::prompt_too_long_text(const PromptFit&)` next to `PromptFit` in the header. It returns only the shared sentence, and both callers build their messages around it. `refuse_unfit_prompt` keeps its suffix after a "; ", and `check_prompt_fits` keeps its `--question` or context framing.

A test should check that both errors still contain the exact sentence with the program, bytes and room filled in. It should also check that the explain message carries no trailing refusal advice. The header comment on the new function should quote the sentence so readers don't have to open its definition to see the wording.